The shared title band at the top of our dialogs still carries legacy object names ("TitleBand", "L_SW_Code") that clash with the camelCase naming now used across the dialogs. Tests, stylesheets and tooling locate widgets by name, so the band's names should follow the same descriptive camelCase convention.

Today TitleBand sets its own object name to "TitleBand" and names its software-code label "L_SW_Code". It also takes the description label's name from its caller, and every dialog passes "L_SW_Desc". The dialogs around it are being moved to descriptive camelCase names: openConfigurationDialog, nameLabel, portPage, frameTable and so on. Those callers will now pass "descriptionLabel". So the band's own names are the odd ones left. I'm renaming them to "titleBand" and "softwareCodeLabel" and keeping the constructor signature, so the caller-supplied name still works as before.

The stylesheet in the constructor selects on "#TitleBand" for the background and the white label text. Those ID selectors match the object name exactly, so that styling needs a look alongside the rename. Any findChild lookups or test fixtures that use the old strings also need updating. A test should find the band by "titleBand" and its code label by "softwareCodeLabel", check that the label shows product::kSoftwareCode, and check that the dark band background and white label text still apply.